The chamber DXF export should make its texts use a style that names DejaVu Sans and its font file, DejaVuSans.ttf. Without that, CAD programs that open the file choose a font of their own, and labels come out with the wrong look and spacing compared with the SVG output.

I want the DXF's texts to carry a text style that names the DejaVu Sans font file, so that CAD tools open the file with the font the layout was measured for. In the DXF, the style table entry needs its name under group 2 and the primary font file under group 3, which here is DejaVuSans.ttf. Each text entity then has to refer to that style by name under group 7. I still need to check what RenderChamberDxf writes today for the STYLE table and for the TEXT entities, and change the writer in the DXF drawing code so that it emits these groups.

The test only has to pin down the output text. The test file already renders SVG through DefaultChamber, so I include the chamber DXF header and call RenderChamberDxf(design_, DevelopChamber(design_), false). It returns an optional, so I fall back to an empty string when it holds no value, and then the checks fail cleanly. I look for three substrings: the group code 2 with "DejaVu Sans", group 3 with "DejaVuSans.ttf", and group 7 with "DejaVu Sans". Each group code is right-justified to three characters and followed by a newline, so matching those exact forms keeps the test from passing on a stray mention of the font name somewhere else in the file.